Opening the same recording under two different names, for example a relative path and its absolute form, or a path with "./" or "..", lists it as two separate sources. Opens that are waiting or already under way also fail to match each other. One file named two ways should be one source. A symlink should keep its own name, and names that are not valid UTF-8 should keep their bytes.

Today openRecording compares the path exactly as the caller typed it. That path is what the code checks against waitingOpens and against the opening one, and it is what openFinished carries. So "rec.bag", "./rec.bag" and "/home/u/rec.bag" are three different keys. startWhenRunning has the same problem: its watcher matches openFinished against the raw recording string and then calls hub->indexOfFile on it. I want to make every path absolute and clean once, when openRecording is entered. After that, the queue, the listing and the signals all use that one form, and the header comment should say so.

QFileInfo::canonicalFilePath would resolve symlinks, and the link should keep its own name, so I don't want that. Its absolutePath would also send the name through the locale's encoding, and QDir::currentPath() loses bytes that are not UTF-8. Instead I work on the text. I get the current folder from getcwd and decode it with Kelvra::decodeFileName, then join the two and call QDir::cleanPath. If getcwd fails, for example because the folder was removed, I keep the path as given and only clean it. An empty path stays empty. startWhenRunning must normalise first so its watcher matches the name in the signal.

Tests should check the following:
- a relative name and an absolute name open one source;
- ".." is collapsed;
- a link is not resolved;
- startWhenRunning with a relative path still falls back to the camera when the open fails.